Dating and Individual rename each file on its own. A camera shot often lies in several files of one folder that share a name before the extension: IMG_0001.CR3, IMG_0001.JPG and IMG_0001.xmp. A JPEG export without EXIF or an XMP sidecar then gets no date, or a different one, and the set falls apart. Users want to opt in with --companions so that such files are listed together and get one name, with the date or facts of the member that has one. Each file keeps its own extension. The CLI help for both commands should describe this and give an example.

Today the help texts for date and individual describe camera dates and templates but nothing about sibling files. The options structs get a companions bool, and the option rows get a companions switch for both modes. So the CLI exposes --companions, and the help must say what it does. Without that, users would only find the flag by reading code. I'm adding a "Companion files" section to both option listings, next to the camera-date section.

The wording differs between the two modes on purpose. Dating takes "the date of the file that has one". Individual takes all its facts, the IMG_ tags included, "from the file with a capture or media date". Both keep each file's own extension. I'm also saying "listed together", because the preview orders a shot's files side by side. I'll add one example per mode. Date: IMG_0001_(2024-06-01 10-00) for the CR3, JPG and xmp, all with the RAW's date. Individual: a template like <IMG_YEAR><IMG_MONTH><IMG_DAY>_<FILENAME> giving 20240601_IMG_0001.* for all three.

There are edge cases the help shouldn't overpromise about. Grouping is per folder. Names like IMG_0001.CR3.jpg form a separate shot, because the stem is taken before the last dot. A leftover XMP with no dated partner stays on its own and gets no date. The preview and CLI tests pin these down: the grouped order, the shared stem in every letter case, and exit code 1 when a lone XMP has no date. The help text itself needs no test beyond making sure it still builds. The column width and indentation should match the neighbouring entries.